The event-pass hook that benchmarks and tests use to watch the busy-wait loop is a single process-wide observer. Every caller has to remember to clear it, and one window's observer can fire for work done by another. Tests and benchmarks should be able to observe the event passes of the window or fixture they own, without touching global state.

This memory benchmark installs a counter through the global SetDoEventsObserver from platform/DoEvents.h, then clears it by hand with SetDoEventsObserver(nullptr) after the conversion run. It also creates a TempSettings before building the window. The event pass is moving onto the window's environment: the launcher test passes an EventPass into LaunchAndWait, and the fault tests set the observer on f->env.events. So here I hook window.environment.events.setObserver, which counts passes and samples residentMiB for the peak, and I reset it with an empty function after the click on PushButton2. A global pointer would need a scoped reset like the ObserverReset helper the fault tests drop. A per-window observer keeps the counting tied to this run.

The TempSettings instance can probably go, because fixtures now seem to take their settings file explicitly, as WindowFixture(m_settings.file()) does. I still need to confirm that the benchmark window no longer touches the shared store. The DoEvents include goes as well. The scan benchmark changes the same way. Its gap measurement has to keep working, so a test should check that the observer still fires during LaunchAndWait.